The bank tool looks for exactly "dict.dat" and "dict2.dat" in a folder. On a case-sensitive file system, a bank copied in under other letter cases, such as DICT.DAT, is not found, even though the quiz itself reads it. The tool should find the bank files the same way the quiz does.

Today bankPathsIn joins the folder with the literal names "dict.dat" and "dict2.dat" and returns those paths. On a case-sensitive file system, a bank copied in from elsewhere as DICT.DAT or Dict2.Dat therefore looks missing to the tool. The quiz probably finds such files through ResolveAppFile, which I take to match the name however it is cased. I want the tool to see what the quiz sees, so I call that same helper rather than writing a second, case-folding lookup here that could drift from it.

ResolveAppFile takes a base directory string, so I build it with a trailing separator from fs::path(folder) / "". I still need to check that it returns the plain lowercase path when no file exists, because the tool also writes banks through these paths. A test should copy a bank in under uppercase names and check that the tool reads it.